Closing a memory table is fragile when user events raise. When the table that owns the storage closes, an error in another attached table's close event stops that table from closing and can leave the owner's records in place. An OnProgress error during emptying also cuts the clearing short. If loading the persistent file fails partway, the table stays open with part of the file, and a later close would either write that partial data over the whole file or drop later edits. Closes should always finish, with the first error still reported. Separately, the table's own writes of values into a new record should not be blocked by the read-only rules.

Today CloseTable just calls Close(). When CloseStorage runs on the storage owner, it calls CloseAttachedTables and then ClearAllRecords inside one try. An exception from an attached table's events therefore skips ClearAllRecords. That attached table also stays active, because its Close() threw before finishing. ClearAllRecords reports progress at 0 outside any guard, so an OnProgress error stops it before EmptyAttachedTables is reached. In DoAfterOpen, a throw from ReadPersistentFile leaves whatever was loaded in the table.

I want a way to close without the before-close step, meaning no events and no persistent save, and I will add it as a CloseWithoutEvents override. It sets before_close_done_ so CloseStorage does not run BeforeCloseStep again. If the table is in dsEdit or dsInsert, it detaches blob streams and clears the storage's modified flags, so the pending edit is dropped instead of posted. Then it defers to the base class. CloseTable tries Close(). If that throws and the table is still active, it falls back to CloseWithoutEvents, swallows any second error, and rethrows the first. DoAfterOpen uses the same fallback when the file load fails, so nothing partial is saved and the file is left untouched. I prefer this to simply catching around Close(), because retrying Close would run the same failing events again.

CloseStorage needs the attached-table close and the record clearing in separate tries, keeping the first failure. ClearAllRecords collects errors from both ReportProgress calls and from EmptyAttachedTables, always re-enables controls, and rethrows the first error at the end.

For the read-only side, I plan a WriteAllowed check that takes the field, the state and the target record. It exempts format readers and the table's own new-record writes, which get marked through own_write_field_ by a SetOwnValue helper. Which callers should use SetOwnValue still needs a look. Tests should cover these cases: an attached table whose BeforeClose raises ends up closed, the owner's records are cleared, and the error still surfaces. An OnProgress that raises still leaves the table empty. A corrupt persistent file leaves the table closed and the file byte-identical.